Today the command-line "/Register" and "/Unload" switches do nothing useful. Whatever words follow them, they fail with exit code 1 and a message saying the shell integration is missing from this build. Users want "/Register Exec" to set up a desktop association so that image files open in this program, and "/Unload Exec" to take it away again. The "Icon" and "Memu" words should install or remove the icon and menu handlers when the shell module sits next to the program. If the module is absent, the command should fail with a message that names it. Unknown words should be rejected as wrong arguments.

At present `RunShellIntegration` ignores its arguments and returns `CliResult::failed` with a fixed "this build does not have" message, one for registering and one for unloading. The existing test in `SettingsSwitchesAndExitCodes` pins exactly that stub. It expects a bare "/Register" to exit 1 with "shell integration" in stderr, and "/Unload Icon" to exit 1 as well. Once the switches do real work, those expectations are wrong, so I take them out of that test and give the feature a test of its own.

The implementation parses the words after the switch. No words means everything. Otherwise each word must be one of Icon, Memu, Exec, /MountPath or /WimTemp, and when registering, a folder value may follow /MountPath or /WimTemp. Any other word returns `wrongArguments`, which the test should see as exit code 2. Icon and Memu load the module reported by `RunningInstall()`, check that it fits and loads, and then call the `DllRegisterIconShExt` and `DllRegisterMenuShExt` exports with a flag of 1 or 0. Icon also rebuilds the icon cache on success. Each failure is collected, and if the module cannot be loaded the failure text includes the module path. I keep "Memu" spelled as the code spells it, since users must type that word. Exec is handled by the association code that the new include brings in, and it probably writes and deletes a `.desktop` entry.

The new test, `RegisterAndUnloadTheShellIntegration`, should pin down the observable results. After "/Register Exec" the file `applications/kestrel-open.desktop` under `XDG_DATA_HOME` exists and contains `Exec="<program>" %f /OpenFile`, with the program path quoted. After "/Unload Exec" the file is gone. A second unload must fail with exit 1, because having nothing to remove counts as a failure of that step. "/Register Everything" must exit 2. The test relies on the fixture setting `XDG_DATA_HOME` to a scratch folder, which I still need to confirm.

The Memu case depends on the build. `libKestrelShell.so` may or may not be built beside the program, so the test branches on whether that file exists. If it does, both register and unload must succeed. If it does not, register must exit 1 and its stderr must name the library, so the user knows what is missing. Branching this way keeps the test valid in builds without the module.